The compress/decompress round-trip fuzz target covers only the planar, Y8, 2-byte and 3-byte packed formats. None of the 4-byte packed formats is exercised: not the RGB and YUV layouts with alpha, and not the ones whose fourth byte is an unused filler. The fuzzer also never checks whether the decoder writes into the padding between output rows. It should cover every 4-byte route, including flipped frames. It should expect the filler byte of a format without alpha to come back as 255. It should also treat any write outside a row's pixel bytes as a finding, because callers lay out frames with slack they expect to be left alone.

The fuzzer picks a route from byte 0 and indexes it into kRoutes. Today that table has ten entries: I420, YV12, I444, YV24, Y8, YUY2, UYVY, RGB, BGR and V308. RouteShape records at most 3 bytes per pixel. Flip is only honoured when bytesPerPixel is exactly 3. The output Frame is zero-filled. After decoding, the fuzzer compares every plane row against the input and checks nothing else. So the 4-byte packed paths get no fuzzing at all, and a decoder that writes a few bytes past a row's end into the caller's slack would go unnoticed.

I will add the 4-byte routes to kRoutes. The filler-byte ones are RGBX, XRGB, BGRX, XBGR, V408X and VUYX. The alpha ones are RGBA, ARGB, BGRA, ABGR, V408A, AYUV and VUYA. With 23 routes, data[0] still selects one by taking it modulo the table size, or however the route index is computed today; that code needs a glance but probably adapts on its own. For the X formats, the filler position is byte 3 for RGBX, BGRX, V408X and VUYX and byte 0 for XRGB and XBGR. I'll record it as an optional fillerByte member defaulting to -1, so the existing brace initialisers stay valid.

The filler needs care. The input pixels come straight from the fuzz data, so the filler byte holds arbitrary values, but the decoder is expected to write 255 there. I could mask the filler out of the comparison, but then a decoder writing garbage into it would pass. Instead, once decoding succeeds, I'll overwrite the input's filler bytes with 255 and let the existing row comparison run unchanged. The rule is pinned down precisely: 255 whatever the input held. Overwriting the input only afterwards matters, because the compressor must still see the original filler bytes. That checks that it ignores them.

For padding, Frame gets an optional fill value that initialises every byte. The output is built with a distinctive 0xa5. After decompress_end, a PaddingHolds check walks each plane. For each row it scans from bytesPerRow to the next row's start, capping at the plane's end so the last row doesn't read past the buffer. A padding byte that has changed counts as a failure, just like a decode error. To do the walk, Frame needs to know its plane count, so it stores planeCount. std::min over pointers pulls in <algorithm>. The output already has slack + 3 units of padding, so there is always something to check even when slack is zero. The 0xa5 value is unlikely to be produced by chance, though a decoder writing exactly 0xa5 would slip through. I accept that.

Flip now applies when bytesPerPixel is 3 or more, because the 4-byte formats accept it as the 3-byte ones do. The planar and 2-byte routes still never request it, since they refuse it. The header comment needs updating to state the filler rule, the padding rule and the widened flip condition. The RouteShape comment changes from "2 or 3" to "2 to 4", and the Frame comment should mention the fill.

The fuzzer's outcome should be this: every 4-byte route round-trips exactly apart from the filler, which comes back as 255; flipped and interlaced 4-byte frames round-trip too; and no byte between output rows changes. Running the existing corpus through the new routes should show whether those converter paths hold up. The corpus itself might need a few seeds whose byte 0 selects the new routes.